Two near-identical classes that own an open file descriptor exist side by side. The audio manager keeps one that can hand its descriptor on, and the game-file code keeps its own private copy that only closes. They can drift apart, and anything else that takes a descriptor from `GameFile::OpenRegular` has to write a third. I want one shared owner next to `OpenRegular`, with the audio manager using it and sound loading behaving exactly as it does now.

Today `CreateSound` wraps the result of `GameFile::OpenRegular` in a local `OpenedSound`. That class closes the descriptor in its destructor unless `Release` has handed it on, and it is passed by reference to `CreateChecked`, which probably releases it when it gives the descriptor to a stream. The game-file source has its own `Descriptor` in an anonymous namespace with the same close-on-destruction behaviour but no `Release`. I'll make `Descriptor` a public nested class of `GameFile`, give it `Release` built on `std::exchange`, and keep the destructor that calls `::close` out of line in the game-file source. That way the header needs only `<utility>` and not the POSIX header. Fusing the two here, rather than exporting `OpenedSound`, puts the owner beside the function that makes the descriptors, where other callers will look for it.

In the audio manager, `CreateChecked` takes a `GameFile::Descriptor&` and `CreateSound` constructs one. Since `::close` and `std::exchange` are no longer used in that file, `<unistd.h>` and `<utility>` can go. The behaviour is unchanged: still copy-only-deleted, still a no-op on -1, still `Get`. The game-file code's own uses of the old private `Descriptor` should keep compiling against the nested name, though I'll check each one. The existing sound tests that open files and stream them should catch a leaked or doubly closed descriptor. A descriptor released to a stream must not be closed when the wrapper goes.